The byte-limited text boxes count a name's CP932 bytes but let through characters CP932 lacks, such as 𠮷 or emoji. Those end up stored as "?" with no warning. Such characters should be refused the moment they are typed, pasted or committed by an input method, with a beep and a tip that names each one. A name the program loads should stay untouched.

Right now ByteLimitValidator::validate accepts a text only when NameLimit::Fits says it fits, and Rejected always shows ByteLimitMessage. An unencodable character takes some byte count and passes, and the record field later writes it as "?". The fix belongs in the validator rather than in each save path, because the validator already refuses input as it arrives and leaves program-set text alone, which is exactly the behaviour this needs. I'll have validate run Cp932::Encode once through a shared EntryRefusal(text, bytes). It returns the unstorable-characters message if encoding fails, the length message if the bytes exceed a positive limit, and empty otherwise. validate remembers that reason in a mutable member so the tip shows the right one.

The message lists each character with its U+ code (at least four hex digits, upper case), because fonts may draw it as a box. It has to iterate by UCS-4 so surrogate pairs stay whole. Tests should check that a supplementary character committed alone is refused with one beep and its own tip, that a paste mixing a good and a bad character is refused whole, and that the returned text is right for several unencodable characters, an over-long text, and CP932-only symbols such as ～①㎜－. They should also check that setText with 𠮷 keeps it and still allows Backspace.